The board window only wakes early when its incoming queue changes. When another node writes or removes its file in the users folder, the board does not notice until the next tick, so the user list and presence lag behind. The environment can watch a single file, but it cannot watch a whole folder. What is wanted is a way to be woken on any change to any file of a folder: a file made, written, renamed or removed. It should work on Windows and POSIX hosts, fall back to polling where the host can't tell, and fail clearly when the folder is missing.

On Windows today, WatchFile maps the path and splits off the base name. It opens the parent folder with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, then hands the handle and the wide name to DirectoryChangesWatch. That class reads notices through ReadDirectoryChangesW, and Concerns walks the buffer for a notice that names the file. A folder watch needs the same machinery on the folder itself, just without the name filter. Writing a second watch class would duplicate the sliced wait, the overflow handling and the stop request. Instead I'll give an empty name a meaning: with no name, every notice counts. Concerns returns true at once when name_ is empty. The overflow case already reports a change, so it needs nothing new.

WatchFile and the new WatchFolder both go through a static WatchIn(path, folder, name). The PollOnly check moves into WatchIn, so both kinds of watch honour it. WatchFile passes the parent of the mapped path plus the base name. WatchFolder passes the mapped path and an empty name. If the folder can't be opened, the Win32Error still carries the path and the folder. The action text is "watch" for a folder watch and "watch its folder" for a file watch, so the message matches what was asked.

Around this file, the Env interface needs a pure virtual WatchFolder, and EnvWrapper has to forward it. The POSIX inotify side takes the same empty-name meaning. Its polling fallbacks, for network folders and for running out of inotify resources, should carry over. The board's queue watch then generalises to a second watch on the users folder. A test should check four things. A folder watch reports that it notifies. It stays quiet when a file outside the folder is written. It wakes when a file is created in the folder, appended to, and deleted, draining between steps. And watching a missing folder throws VekError.